When a read's data cannot be saved to the output file, qelvarctl does not say why. The error should name the file and give the system's reason, for example a missing folder. The exit status should stay 2, and nothing should go to standard output, so users can fix the path.

Right now a save whose file cannot be opened only gives "Can't file open", in the GUI box and in qelvarctl's error line. The write layer probably knows more than that. The atomic writer's outcome seems to carry a reason string next to its result, and SaveSettingsFile can pass it up alongside the bool. I want the reason in a fixed form: the path, a colon, then strerror, for example ENOENT for a missing folder. I'd rather build it in one place and hand it to every caller than have each caller re-read errno, because by the time they look errno may be stale.

For qelvarctl the test should pin the exact stderr text: "qelvarctl: Can't file open: <path>: <strerror>". Status should stay 2 and stdout should stay empty. A read into "gone/out.dat" under the test directory covers the missing-folder case. On the GUI side the box puts the reason on its own line, and callers such as OnFileSave and OnFileOpen need the comm log passed in so the note is kept after the box closes.